When a form loads, each control's values past its name and index need to be readable later, the first time the control is looked at. They must match the file even after other controls were edited and the form was saved, and even after the workspace that loaded the form is gone. An array element that repeats an index should lose it, with the first element keeping it.

Today LoadDesignerControls takes only the VBE, the qualified form name and the parsed DesignerNode tree. It has no hold on the file's bytes. For a control to read its own lines lazily, it needs those lines to stay alive on their own. Holding on to the tree would not work: the tree's blocks hold the controls, and saving puts the tree back and rewrites it. So I am adding a const memhost::SharedBytes& parameter and updating the header comment to say the tree is parsed from it. Workspace::Impl::BindDesigner passes module.file.bytes.

A control gets its own run of lines only when the items that are not controls form a single Lines run, and only when that run lies inside the file's bytes. Otherwise it gets nothing. I am adding SharedBytes::Part, which cuts out a piece and shares the owner so all the bytes stay alive. A test should read values late, after a save and after the Workspace is destroyed. It should also check a duplicated Index: the first element keeps 0 and the later one gets -1.